The analog-input card interface passes its settings (signal connection, pacer source, trigger mode, trigger edge, trigger source, data return type) as plain 32-bit integers. What each number means lives only in comments such as "0 internal, 1 external; a device with a choice reads back 2". Callers and tests can pass a meaningless number, or mix up one setting's codes with another's, and nothing catches it until run time. I want these settings to be typed values that say what they mean. Every implementation and test wrapper of the interface should build against them, and the tests should read in those terms.

This file holds WatchedAI, a test double wrapped around a real IKroAI. It forwards almost every call to the wrapped card_. It counts ReadScan calls in readScans and logs every pacer source written in pacerWrites. It can swap the sample rate it passes on through keptRate, and it can report a different MaxChanCount through channels. Today the connection, pacer, trigger mode, edge, trigger source and data return type accessors all take and return int32_t, as the interface does. pacerWrites is a vector of int32_t.

The interface is moving to named code types that come from a shared device codes header: Connection, Pacer, Trigger, SampleData, Edge and TriggerInput. Every override here carries the override keyword, so signatures that still use int32_t would no longer match and the wrapper would fail to build. Converting at the boundary and keeping ints inside the wrapper is not an option, because the overridden signature has to be exactly the new one. So each getter and setter pair takes the matching code type, and the forwarding bodies stay as they are. The other wrapper that forwards to active() needs the same treatment. It spells the types with the ondrel:: prefix. Here I write them unqualified, so I need to check that this file already sees the ondrel namespace, through a using directive or by being inside it, and add one if not.

pacerWrites also changes element type, to Pacer. Recording what the caller asked for matters most for this setting, because the settings dialog probes it. A card with a choice takes the probe value (Either) and reads it back, and a card without one does not. Storing Pacer values means the tests compare recorded writes with names such as Pacer::Either or Pacer::ExternalClock instead of 2 or 1. Any test that checks pacerWrites against integer literals has to be rewritten that way. I still need to find those tests.

The wrapper does no checking of its own, and that should stay true. The SimAI tests push values outside the named set, such as static_cast<Pacer>(3) and static_cast<Trigger>(4), and expect the card to refuse them. WatchedAI must hand such values to card_ unchanged so that the refusal still comes from the card. The members that do not change type stay untouched: setChannel still wraps the channel by the card's MaxChanCount, setSampleRate still goes through keptRate when it is set, and StartFAI, StopFAI and ReadScan keep their behaviour.

Tests should pin down two things. First, a pacer write through WatchedAI reaches the card and is logged as the same Pacer value, including the probe value Either and the restore that follows it. Second, the tests that use WatchedAI read the same before and after apart from the code names, since only types change here, not behaviour. If gtest's output for a failed comparison of these code types turns out unhelpful, the tests probably need a printer for them, but that is a separate matter.